In the report designer dialog, the "Bantlar" list and the fields list ("Pipeline . FIELD") are too narrow. Band entries with their heights and long field names get cut off or force a horizontal scroll bar. Both lists should open wide enough that a typical band label and every field entry can be read in full.

Today ListBantlar and ListAlanlar are put into the left and right column layouts with stretch factor 1, but nothing sets a minimum width. The layout can therefore shrink them to whatever default the widget picks, which is narrower than entries such as a column-header band with its height in mm, or a long "pipeline . field" string. For the band list I give a floor based on fontMetrics().horizontalAdvance of a representative worst-case label, "Kolon Başlıkları (100.0 mm)", plus some padding for the frame and a possible scroll bar. Basing it on font metrics rather than a fixed pixel width keeps it correct across DPI and font settings.

The fields list is different. Its items are known once the m_data.pipelines loop has filled it, so I use sizeHintForColumn(0) after that loop, add twice frameWidth() and a small margin. This must come after the items are added, otherwise the hint is empty. A very long field name will make the dialog wider, which I accept. A test should check that the minimum width is at least the widest item's width.